When a board's answer is cut short by silence or line noise, its last unterminated line stays in the serial reader. It then gets glued to the first line of the next command's answer, so the next response is corrupted. Clearing the responses before a command should discard that stale fragment. A telemetry line that is still arriving must survive the clear and be completed normally.

Today ClearResponses only empties ResponseQueue on the GUI thread. The worker's TLineCutter in RunPasses keeps whatever unterminated bytes it has, such as the tail of a listing like "roll_sensitivity = 1.2" or a bare "=>" prompt still waiting for its quiet spell. The next bytes to arrive, "x = 1\r\n", get appended to that fragment and produce one merged line. The worker has no idea a clear happened. Touching its buffer from the GUI thread would race, so I'll have ClearResponses bump an atomic counter, ClearCount. RunPasses remembers the last value it saw, and at the top of each pass it drops the pending bytes when the value has moved. Anything pending at that point arrived before the command that follows the clear goes out later in the pass, so it is stale.

The exception is a pending line that starts with '$'. That is telemetry in progress, and the board will finish it. If I dropped its head, the tail ",3\r\n" would reach the responses as a line of junk. So the buffer is cleared only when Pending() does not start with '$'. The header comments on ClearResponses and the new counter need to say this. The test is data-driven. It feeds a fragment, runs two passes, clears, runs two more passes, then sends the rest. It checks that the queue holds exactly "x = 1" and that GyroData is empty for stale text and "1,2,3" for the telemetry case.